The USB emulator lets the host map device memory, but a direct (O_DIRECT) write whose source buffer lies in that memory still goes through. On Linux the kernel refuses such a write with EFAULT, because it cannot pin a VM_IO mapping. As a result the tests cannot catch a host that writes its data file straight from device memory. The emulator should reproduce that refusal.

Separately, tests need a way to read how much CPU time is spent copying transfer data into the host's ordinary buffers at the reap. On Linux the kernel does that copy in the reaping thread, so it is a real cost for the host.

Today the recorder interposes mmap and munmap for the whole process. A mapping of the device node gets real anonymous memory charged to the usbfs budget and is recorded in the `mappings` list, which is guarded by `mu`. Write and writev are left to libc, so a write from such a mapping to a file opened with O_DIRECT simply works. The real kernel would fail it with EFAULT. A host writer that streams straight from device memory therefore passes under emulation and breaks on hardware. The host side now tries to keep its data file's writes direct, which makes this mismatch matter.

I'll interpose write and writev the same way mmap is interposed, and forward to the next definitions through dlsym with RTLD_NEXT. Before forwarding, I check whether any non-empty iovec overlaps a recorded mapping. If one does and the fd's flags from F_GETFL include O_DIRECT, I set errno to EFAULT and return -1. I do the overlap test first because fcntl is a syscall and almost every write misses device memory. A `mapping_count` that is zero, or no live `g_recorder_impl`, short-circuits everything, so ordinary processes pay only an atomic load. Write wraps its buffer in a single iovec so both entry points share one helper.

Locking is the subtle part. The emulator itself writes, for example to the FIFO it keeps full, while holding `mu`. Taking `mu` inside the write hook could therefore deadlock or recurse. So I add a separate `maps_mu` that guards the list for readers. Every change to `mappings`, the push in the mmap path and the remove in the unmap path, happens under both `mu` and the new mutex. The hook takes only `maps_mu`, and I'll note on the member that it changes under both. Overlap is tested as a half-open interval intersection, which catches partial overlaps as well as full containment. Zero-length iovecs are skipped, since the kernel would not fault on them.

One edge case is a filesystem without O_DIRECT support. There fcntl either refuses to set the flag or the flag never shows up, so nothing is refused and behaviour stays as before. The test should cover the same case. Another is that pwrite and pwritev are not interposed. That is acceptable for now, but the host writer probably needs a look to confirm which call it uses.

For the reap-copy figure, I'll time the memcpy of a completed URB's kernel buffer into the client's buffer with CLOCK_THREAD_CPUTIME_ID. I accumulate the result in `reap_copy_s` and expose it through `Recorder::reap_copy_seconds()` under the recorder's lock. It only counts transfers into ordinary memory, since device-memory transfers are filled in place. Thread CPU time is the right measure because the copy runs on the emulator's thread, whereas on Linux the kernel does it in the reaping thread. This needs the sys/uio.h and ctime includes, and the declaration goes in the public header.

The test in the faults suite opens an unlinked temporary file and sets O_DIRECT when the filesystem allows it. It allocates 4096 bytes with libusb_dev_mem_alloc and expects write to return -1 with errno EFAULT, then frees the memory. In the host-side trigger test, the writer should report direct writes exactly when O_DIRECT is possible, which depends on the first transfer's size keeping the file offset aligned.